A station configured with "SaveSN" cannot program devices today. PreActionForAllInOne always fails with "Save SN Fail" and status 41713, because writing the serial number into the configuration records was never implemented. The failure is deliberate, so that no image is programmed without its serial number, but it makes the setting unusable. The serial number (serialText) should be written into the configuration area of the download image. It goes into the manufacturer record, or into the serial-number record when "SN Address" is set (after 0x07 when "SN Function" is set). OTP parts must be handled too. On any failure the image must stay untouched and the error must be traced.

Right now PreActionForAllInOne returns 1 at once when kSaveSn is zero. Otherwise it traces "Save SN Fail", sets kStsSaveSnFail and returns 0. The comment says plainly that this is a placeholder meant to refuse, rather than program an image with no serial number. The real step is simply missing, so I need code that rebuilds the download image with the serial written in and then lets the flow carry on with that image.

I'll put the work in a helper in an anonymous namespace, SaveSerialNumber, which returns a bool and an error string. The existing failure path stays, with the reason traced first: it traces the reason, then "Save SN Fail", then sets the status. The record layout is not this flow's job. That belongs to WriteSerialNumber in image/serial_number.h, and I only describe the placement. The area starts at offset 0 when download.ConfigAtStart is set, and at *download.configOffset otherwise. The area is tagged only when it is not at the start. The size comes from ICTypeStore().GetConfigSize(), and the tag address from GetTagAddress(). Both are clamped at zero with std::max, so a negative ini value never wraps when it becomes a size_t. The request carries serialText, the kSnAddress choice (serial-number record versus manufacturer record) and the kSnFunction prefix. The trace lines for the length byte, the character count and the download length belong to this caller.

Edge cases. If configOffset has never been set, nothing has been located, so I fail with a clear message and don't guess. OTP is memory type 6. An OTP image is its configuration area with the code inside it. The image is cut to the room of the area before the rebuild with RecutImage, and cut again to rebuilt.areaBytes afterwards. For that reason an OTP image that does not start with its configuration area is rejected up front.

The step that matters most is committing the result. I replace download.image and imageCopy and call LocateConfig again so that the offsets match the new layout. If LocateConfig fails, I restore a saved copy of the whole CImageJob and report that the rebuilt image does not parse. This keeps the promise in the header that a failure leaves the image unchanged. Writing only on success means every earlier failure also leaves download as it was. The header comment needs updating to describe the records and the flags.

Tests should check several things. A failure with kSaveSn set must leave the download image byte-for-byte the same and set status 41713. A normal run with the area at the start must produce an untagged placement at 0, and one with the area later must produce a tagged placement at configOffset. Each kSnAddress and kSnFunction setting must pick the right record and prefix. OTP must be rejected when ConfigAtStart is false and recut to areaBytes otherwise. A missing configOffset must fail without touching anything.